When a text log is played back with hex-dump output turned on, the dump comes out without frames, because played-back messages carry no raw bytes. The hex dump should still show a frame for each message the log keeps as a binary copy, so the output stays useful.

Today CLogFile::WriteMessage, in hex-dump mode, writes the banner and then calls WriteHex only when a frame pointer is given and frameLength is positive. Messages read back from a text log arrive with a null frame and a zero length, so nothing is written for them. The CData records still hold the decoded content, so the frame can be encoded again from them. I'll keep the existing path for real frames. In the else branch I'll have the message encode itself into a local 256-byte buffer through EncodeFrame and write the result with the same WriteHex call, skipping the write when the encoder returns zero or less.

Messages the log does not keep as binary copies should still produce nothing. I'm relying on EncodeFrame to return a non-positive count for those. That, and whether 256 bytes is enough for every message it can frame, still need a look. The test should cover mids 2, 4 and 48/8 rebuilding frames whose headers match, an ack that produces no frame, and exactly three frame trailers in the output.